Two runs of the terminal program for the same station can start at once today. The second one empties that terminal's log and begins serving its own tag menu while the first is still running. A second run for a station that is already being served should refuse straight away, print "Terminal Already Running.", and empty nothing. A failure to check this should be reported as "File Write Error." in the same way a missing card lock is.

Right now MainController begins with StartLog. If that fails it prints "File Write Error.", flushes and returns; otherwise it records the start time and forks the menu process. Nothing stops a second run for the same WhatTerm. The card lock only guards card access, so a second run passes StartLog, empties the log the first run is writing, and then serves a second menu. I want a per-station lock, a file such as "2222.lock" beside the logs, taken without waiting before anything is emptied. A descriptor-based lock fits because the descriptor is inherited across fork. The supervisor and the menu process share the lock, and the kernel drops it when the last holder exits, so a crash leaves nothing stale to clean up. A pidfile that a later run has to judge would bring exactly that cleanup problem.

LockStation returns a StationLock. Its running flag means another run holds the station; fd -1 without that flag means the lock file could not be opened or taken, with the detail on standard error. A small Refused helper checks the station first and the card second, so StartLog never runs when the station is held. The header comment for MainController needs to list both refusals. Tests should start two runs on one station and expect "Terminal Already Running." with the log untouched. They should also confirm the lock stays held while only the menu child survives, and that an unopenable lock file gives "File Write Error.".